The status bar's tooltip for the target style pane is a literal written straight into the widget code. Other user-facing words are kept in the shared text catalog. This one should come from that catalog too, so every window text lives in one place and can be reviewed or translated there.

Today the CInfoStatusBar constructor builds its tooltip from a QStringLiteral, "Current recipe's target style info". It passes that to setToolTip, and the local `tip` is probably used again further down. Because the string sits inside the widget, anyone revising or translating window texts has to search the app sources instead of one header. The same sweep touches the page Help button, the prediction strip's range tip and the splash lines, so a shared header of window labels is the natural home. I will add a constant for this tip to that header and read it with QString::fromLatin1, matching how the other widgets read their labels.

The text stays ASCII, so the Latin-1 conversion leaves it unchanged. The file needs the extra include. Anything else that reads `tip` in this constructor still gets the same QString. A test should check that the status bar's toolTip() still equals the exact same wording after construction.